The command-line tool gives users too little to act on when a request never reaches the config server. If the socket refuses this user, or the runtime directory is one this client may not trust, the user sees only a bare status label. They should see the actual path and reason. Separately, before an import starts there should be a way to ask whether the target set can be written at all, so a refused import fails early.

Today LxiConfigure lets a caller read only the status and LastReason(), which carries the schemas' verdict on values. When the client side itself gives up, because the socket denies the user or the runtime directory cannot be trusted, that detail never reaches Commands::Report, which prints just the status label. I'm adding a virtual ConnectionProblem() that returns an LxStatus for the requesting thread. The base returns Ok, and LxIpcClient returns what it recorded. Report prints that message when the problem is not ok. Putting this on the interface rather than folding it into LastReason keeps server verdicts and local refusals apart.

I'm also adding CheckWritable(set, tag). In the base it answers kSuccess, because a handle that cannot ask leaves the decision to the import itself. LxIpcClient sends an import begin and nothing more. Tests should pin down the message and exit status for kAccessDenied and for kNoServer, and check that the base defaults stay harmless.